Applying a schema without in-place mode costs more than it should. On the all-constant path, a second dict is filled alongside the field loop and is only used when every key turns out to be the schema's own text; otherwise it is thrown away. Every other path builds its schema-ordered result by asking each field spec for `is_const` and `const_text`, which runs Python code on every call. I want the non-in-place result built cheaply on every path, with no extra dict when the working dict is already private and in order. The output must not change.

Today `apply`, on the all-constant route with `inplace` off, allocates `out` and passes it to `const_route`. Through `ConstTrace::out`, `apply_const_field_inplace` stores each field's final value there, and `own_key` records whether the key was the schema's text object. `out` is returned only if every key was its own text, `const_keys_native` holds, and the `fields` stamp still matches the caches. In every other case the work on `out` is wasted, and `schema_ordered_copy` starts over. That function walks `fields` with `dict_for_each`, reading `is_const` and `const_text` as attributes each time. The open-plan and general routes always take that slow walk.

The root problem is that the ordered result is built inside one route, not in one place after all routes finish. I want to remove the collection from `const_route` and `ConstTrace` entirely and make `schema_ordered_copy` fast for every route. A result read from `work` after the route has finished also reflects whatever the route ended with. `const_route` may fall through to further handling when the loop does not settle things, and a dict filled during the first loop would not reflect that.

The cached `const_apply_fields` tuple already holds the texts in schema order. It can be trusted when `const_keys_native` holds and `same_stamp(m.fields_stamp, dict_stamp(s.fields))` is true. A small helper returns it under those conditions and nullptr otherwise. When it is available, the copy looks up each text directly instead of reading attributes. When it is not, the existing attribute walk stays as the fallback.

There is a further shortcut. If `work` is a dict of our own (`apply` passes `plain`) and it holds exactly those texts, in order, as the same objects, then `work` already is the result and comes back unchanged. The check compares `PyDict_GET_SIZE` with the tuple length first, then compares keys by identity using `PyDict_Next`, so no Python code runs. Any extra non-constant key, missing key, reordering, or key that is equal but not identical makes the check fail, and a real copy is made. The `own_work` guard matters: a dict the caller passed in must never come back as the non-in-place result.

In the copy loop, `PyDict_GetItemRef` can call a key's `__eq__` on a hash collision. That code could change `fields` and replace the caches. So I hold a strong reference to the texts tuple for the whole loop instead of using the borrowed pointer. The header's `ConstTrace` loses `out` and `own_key`. In `apply_const_field_inplace`, `found` is computed directly from `key == trace->text`, and the extra `PyDict_SetItem` is removed.

Tests should check several things with `inplace` off:
- constant keys come first in schema order, followed by the remaining keys in input order;
- the result is never the caller's own dict;
- the ordering holds on the open-plan and general routes as well as the all-constant one;
- the output stays correct after `fields` is mutated, which makes the stamp stale and forces the fallback;
- keys that are equal to a schema text but are not the same object still give the right result;
- extra keys produce a copy rather than the shortcut.

In-place behaviour should stay as it is.